Three routines recompute a product's monthly stock balance: the single-product update, the range update `AtualizaSaldosMes`, and the average-cost recalculation `RecalculaCustoMedio`. They must agree on which way an item moves. Two cases need pinning down. An invoice whose movement type exists but has a blank Param_Hist should count as an entry, because a blank number reads as zero. An invoice whose movement type is not registered, or an item with no invoice header, should move nothing. These edge cases need coverage across all three routines so that the routines cannot drift apart and give different balances for the same data.

Today the range update reads each item with an optional Param_Hist. The value is empty when the header or the movement type is missing, and the item then moves nothing. The reworked range code reads items in one joined query: Notai left-joined to Notas, Histest and NOTAI3. It gets the direction from the type's Est_Hist and Param_Hist together, probably so that a blank Param_Hist on a registered type is told apart from an absent type. The single-product path and the average-cost path take the direction their own way. Nothing checks that a blank parameter means "entry" in all three, or that a missing type or header means "no movement".

I want one test that sets up the three shapes side by side on one product:
- a registered type 48 with no Param_Hist, moving 4 units at cost 20;
- an unregistered type 77, moving 100 units;
- an item with no header, moving 1000 units.

The previous month holds 1 unit. If any of the odd items moved stock, the physical balance could not land on 5. Running the routines in a loop with `SCOPED_TRACE` is better than writing separate tests. The point is that each routine reaches the same result on identical data, and a loop makes that explicit.

The range update runs twice. The range 10–10 hits the product exactly. The range 0–20 reads a stretch wider than the product, which exercises the keyed-stretch reading. Before each run I force the March row's Fisico to -1, so a routine that silently skips the write cannot pass on the previous run's value. The average-cost routine expects its informational message for the headerless item, "Nota nao cadastrada:3-1-500-07/03/2024", so I register it on the script only for that iteration.

After the loop I check the cost side:
- the month's medio is 25;
- item 1, the blank-parameter entry, has vlrMedio 5;
- item 2, the unregistered type, keeps its VLR_CUSTO of 1 untouched.

The new includes are `<functional>` for the routine table, `<iterator>` for `std::size`, and the `RecalculaCustoMedio` header. The fixture members the test relies on (`notas`, `notai`, `estproma`, `sldpr`, `histest`, `roteiro`) probably already exist in the shared balance test fixture. That still needs a look.